The COM server keeps its embedded type library loaded for the life of the process, even when it has no live objects, no server locks, and reports that it can be unloaded. Once it reports unloadable, the module should hold nothing of its own. Type information a client already fetched must stay usable. A new object created afterwards must still answer GetTypeInfo.

Right now EmbeddedTypeLibrary loads the module's TYPELIB resource once, through a function-local static. It hands that pointer out without AddRef and never releases it. ComObject::GetTypeInfo then calls GetTypeInfoOfGuid on it. So even when CanUnloadNow returns S_OK, the module still holds an ITypeLib that only this module's static points to. I want the library held in a mutex-guarded pointer that is loaded on first use. Each call returns a new reference, and GetTypeInfo releases its copy after GetTypeInfoOfGuid. I also need a release function that drops the module's hold and clears the pointer, so the next request loads the library again.

The release has to happen inside CanUnloadNow, just before it returns S_OK. It cannot go in DLL_PROCESS_DETACH, because no COM call may be made there under the loader lock. That is why I am not reaching for a static destructor. A client's ITypeInfo holds its own reference to its library, so releasing ours should not break it. The test should get a type info, release the object, and check that DllCanUnloadNow returns S_OK. It should then check that GetDocumentation on the held info still returns "_orvFSO", and that a fresh object's GetTypeInfo still succeeds.